The editing code for pasting channels and for transponder operations shows its messages as fixed Italian strings, often glued together with numbers and names. That makes them impossible to translate. Every user-facing message and title should become translatable, and the Italian text must stay exactly as it is today. One message in particular needs protecting: the warning about channels whose favourites are lost on paste. It must keep listing the first ten channels and summing up the rest on a single closing line.

Today `PasteChannels`, `DeleteTransponder`, `SwapSatellites`, `FrequencyRangeWarning` and the progress statuses either return literal Italian strings or hand them to `prompts.ask`, `prompts.askDiscarding`, `prompts.tell` or `progress.status`. Several of those strings are built with `+` and `std::to_string`. A translator would only ever see fragments like "Settare i trasponder di " with no idea of the word order around them. So I am wrapping each literal in `Tr` and replacing the concatenation with `Fmt` and %1/%2 placeholders, which keeps every sentence whole. I am not translating "On"/"Off" as separate words in the frequency warning. Instead I use two complete patterns chosen by `toneOn`, because a lone toggle word does not translate reliably inside another language's sentence. `Tr` probably returns the source text when no catalogue is loaded, and that is what lets the existing Italian expectations keep passing.

The favourites-loss warning is the riskiest piece. It is assembled from a header, one line per channel, and a tail that counts the remainder. Each part has to go through `Tr`/`Fmt` without changing the ten-line cap or the "... e altri N" wording. I want a test that pins this down before and after. It pastes twelve channels, each in favourites list 2, at row 3 in overwrite mode (answer No) into a `ListLayout::Single` target. It asserts that exactly two prompts are asked, and that the second has title "Attenzione" and text listing rows 3 to 12 with the tail "... e altri 2". Twelve channels gives two past the cap. Whether exactly ten channels drops the tail still needs a look.